When a remote's serial line hangs up, for example because the far end of a pseudo-terminal is closed, the host does not notice. A link that is up stays up until the watchdog's silent period runs out. A handshake already under way is carried on as if nothing happened. A remote that comes straight back is then sent a keep-alive for the old link instead of being asked to restart. A hang-up should end the link, or the handshake, at once. Whatever comes next on the line should then be treated as first contact.

Today the link monitor learns a link is gone only through the watchdog or a restart the remote announces while up. A period with nothing heard takes an up link down, so a remote that leaves and returns well within that period is still counted as linked. The host keeps the old link alive, and the fresh remote has to notice and restart by itself. The serial layer can now report a hang-up as a distinct read result, so the monitor should get a `LineDropped` notice. Guessing from silence, or shortening the watchdog period, would still leave a window. I want the hang-up acted on directly.

On an up link, `LineDropped` should report state 0 at once, as a silent period would. It should also discard what was heard before the hang-up, so the next `WatchdogPeriod` does not bring the link back up from stale records. On a link that is not up, it should clear the keep-alive flag. That way a half-done handshake does not carry over, and the next remote is asked to restart. The unit test pins both cases: the state sequence stays {1, 0}, `IsLinkUp` is false afterwards, and `IsKeepAliveSet` is false after a drop mid-handshake. The serial link still needs to route the hang-up read result into the monitor.